The drawing tests' shared picture fixture can only run the whole scene dispatcher and count labels. The new plane figures, such as the 2-D triangle with heights, medians and a coordinate grid, draw many coloured, dotted or thick segments. There is no easy way to draw a single primitive against the fixture's canvas and view. There is also no easy way to check that a given segment was drawn exactly once with a given pen. Tests for plane drawing need both, so they can pin colour, width and style per line without repeating counting loops everywhere.

Today the Picture fixture holds a ViewState, a Szene, Optionen and a RecordingCanvas. Its draw() hands all of them to Zeichne_alles, and its helpers count texts at a point in a colour. The plane figure drawing works through small primitives that take a drawing context. So a test that wants to exercise one primitive has to build that context itself. A test that wants to check pens has to loop over canvas.segments by hand each time.

I'll add a DrawContext member, z, built from the fixture's own canvas, view and optionen. Because it is declared after those three, member order guarantees they exist when it is constructed, and primitives drawn through it land in the same recording. That needs the primitives header included. I also add short colour and pen-style constants, Aqua, Rot, Weiss, Solid and Dot, so test lines stay readable.

For counting I add in(colour, width, style), which counts segments with exactly that pen, and coloured(colour), which ignores width and style. For precise checks, expectSegments takes a list of endpoint pairs with a pen. It asks canvas.segmentsBetween with a 1e-9 tolerance, which by its use here probably matches either orientation. It then expects exactly one match per entry, reporting on failure the number of earlier entries that failed, since `i++` runs only when the check fails. "Exactly once" matters: a line drawn twice, for example by both a height and a grid pass, should fail rather than pass a "contains" check. Matching either way round keeps the tests independent of the order in which a primitive emits endpoints. The tests should pin a plane triangle's sides and special lines by pen, and show that dotted grid lines do not double the solid ones.